The Windows fault-handler tests check the platform handler only when a child process faults directly. Nothing covers the real path a program takes: the runtime's start-up, then its guarded main program faulting. Without that, a regression in how the guard reports an access violation (the message line, the traceback, or the exit status) would go unnoticed. I want a test that runs a child through the runtime's normal start-up and guard, lets the main program fault, and checks that it ends with the severe 157 access-violation message, a traceback starting at the faulting instruction, and exit status 157.

The existing test, ReportsAnAccessViolationFromTheFaultingInstruction, re-launches this executable with FAULT_ARGUMENT, sends the child's stdout and stderr into one inherited file, waits up to 60000 ms, checks exit status 157, then splits the file at CR LF into a fixed array of 64 strings. All of the process plumbing sits inline in that one TEST body, and it uses ASSERT_* macros throughout. That suits a test body that returns void. It will not work once the plumbing is shared.

The new case needs the same plumbing with a different argument, so I will pull it out into a run_child(argument) helper that returns a small ChildRun holding the exit status and the split lines. Because it returns a value, the ASSERT_* checks there have to become EXPECT_*, and it must return early if CreateProcessA fails. The alternative was to copy the whole block into a second TEST, but that invites the two copies drifting apart. I will also replace the 64-slot array with a std::vector. The cap silently dropped lines, and the "count - 1" and "count - 2" indexing for the last frames becomes lines.size() - 1 and lines.size() - 2. After the refactor the first test keeps its assertions and now uses lines.size().

For the child, main gets a second argument, "--guarded-fault-child". The child calls runtime_start with argv[0] as its only argument, then run_main_program_guarded with a main program that calls store_through(nullptr), then returns runtime_finish(). That needs runtime/startup.h, and the test target probably needs to link against the runtime library. That is worth checking in the build files. The guard should end the process with 157 before runtime_finish is ever reached.

The output format differs from the raw handler's. The first line should be "quorix: severe (157): Program Exception - access violation", and the second line starts with "Image", a header row. Frame lines look like fixed-width columns. The module name is cut to "windows_platform_" and padded to 19 characters, and a 16-digit hex PC follows. I'll parse that PC with strtoull and require it to fall within 32 bytes after the address of store_through. That pins the first frame to the faulting instruction, not to the handler or the guard. The 32-byte window assumes store_through is tiny, which it should be, though optimisation could change that. The last two lines should begin with "kernel32.dll" and "ntdll.dll", each padded to 17 characters.

Edge cases: a line shorter than expected would make substr throw std::out_of_range on lines[2], since substr(19, 16) needs at least 19 characters. ASSERT_GE(lines.size(), 5u) guards only the count, not the length, so a malformed report could surface as an exception rather than a clean failure. That is acceptable for now. If the file ends with CR LF, the split loop stops cleanly and adds no empty trailing line. Taking &store_through to a uintptr_t relies on it being an ordinary function in this translation unit, and it is.

The test should therefore pin down four things: exit status 157, the exact message line, a first traceback frame inside store_through, and a stack that ends at kernel32 then ntdll. Together these prove that the guard and start-up hand off to the fault reporter correctly.